The parameter list that instantiates the GetFieldTest suite does not match the layout our code formatter produces. Several lines run past the usual width, notably the final line holding both NUL-byte cases. Running the formatter on this file rewrites the block, which creates noise in unrelated changes and makes reviews harder to read. I want the block laid out the way the formatter expects, with every case and comment kept exactly as it is, so that formatting the file leaves it unchanged.

Right now INSTANTIATE_TEST_SUITE_P for the Rules suite is wrapped by hand. The macro name sits on its own line, and the arguments are indented by a fixed four spaces. Some lines carry two or three FieldCase entries each, and the last one holds both std::string("12,3\0,4", 7) cases, which makes it much longer than its neighbours. The formatter probably aligns continuation arguments under the opening parenthesis and wraps at a fixed column. So it would not keep this layout, and any edit nearby would drag a reflow of the whole block into the change.

The fix is to lay the block out the way the formatter does: Rules and GetFieldTest on the macro line, testing::Values aligned under them, and the cases indented beneath it and wrapped to fit. I could instead wrap the block in a clang-format off region to protect the hand layout. That would only hide the mismatch, and the hand layout has no alignment worth keeping. Splitting the cases into a named array would also shorten the lines, but it changes the structure for no gain.

What matters is that behaviour stays exactly the same. The eleven cases must keep their order and their values: the four "A,,C" indices, the trailing-comma and empty-input cases, the two 40-character cases that are cut at 30, and the two NUL-terminated cases. The four explanatory comments must still sit above the groups they describe. No new test is needed. The check is that the suite still produces the same eleven parameterised instances and that running the formatter over the file now makes no further edits.